When another program holds the write lock, Recordset::Update and Recordset::Delete (and BeginTrans) fail at once with a busy error. They should wait for the lock like any other write. The cause is an open recordset of ours that keeps a read lock on the connection.

Today, Update and Delete call db_.MaterializeRecordsets() before they write. That copies the rows of the open recordsets out of their statements. It does not reset those statements, so a reader that has stepped partway through still holds SQLite's read lock. SQLite does not wait when a reader turns writer, so the write returns busy instead of waiting out another program's lock. Settle() already materializes and then resets every statement and update_. That is what is needed here, so I call db_.SettleRecordsets() in both places rather than adding resets by hand. BeginTrans needs the same call at depth 0, before BEGIN IMMEDIATE.

Settle should reset only the statements that are busy (IsBusy()). Resetting idle ones is pointless and could clear state for no reason. The recordset doing the Update keeps its own materialized rows, so its position should survive the settle. I still need to check that rowid_ and the bound values stay valid after the reset. A test should hold a write lock from a second connection, release it after a delay, and assert that Update, Delete and BeginTrans succeed while another recordset is mid-iteration.